The setters on TRangeSession all repeat the same four-line dance: compare the new value with the stored one, return early if they match, assign, then raise the matching dirty flag. With seven setters, that is a lot of copy-paste, and it is easy to slip, for example by forgetting the assignment or raising the wrong flag. I want the "store it only if it differs, and say whether it changed" step written once, so each setter reads as a single intent. Behaviour must stay the same: same flags raised, same follow-up work, and nothing fired when the value is unchanged.

Right now SetRangeName, SetRangeDescription, SetPicture, SetVelocity and SetModelDescription each compare the argument to the member, return if equal, assign, and call one flags_ method. SetBarometer and SetGrid do the same, but after assigning they also do extra work: ApplyBarometer or RebuildVectors, then ConditionsChanged or ModelChanged. The only real content in each setter is which field changes and what follows, and that is buried under boilerplate.

I'll add a small file-local template next to the other helpers, taking the field by reference and the value by const reference. It returns false when they already compare equal and otherwise assigns and returns true. I'm using two template parameters rather than one because the string setters receive std::string_view while the members are probably std::string. Comparison and assignment between them both work, but a single T would fail to deduce. A member function or a macro would be heavier for no gain. The simple setters become "if changed, raise flag". Barometer and grid keep their early return by negating the result, so ApplyBarometer and RebuildVectors still run after the new value is stored, exactly as before.

One edge case: for doubles, equality is exact, as it was already. A NaN never equals itself, so it would count as a change every time, same as today. TGridSettings needs operator== and copy assignment, both of which the current code already uses. Tests should pin down three things. Setting an identical value leaves the flags untouched. Setting a different value stores it and raises the right flag. Barometer and grid changes still trigger their rebuild and their flags.